When two names are longer than the site checks' grouping key can hold and agree in their first characters, the checks should still tell them apart by their full text. Names that differ only near the end should not be reported as duplicates or look-alikes, while true duplicates and label-fit problems should still be reported.

The site checks probably group names by a fixed-size key built from the start of each normalised name, then compare names within a group. Once a name is longer than the key, everything past that point is cut off. So "123456789ABCDEFGHY" and "123456789ABCDEFGHX" can end up with the same key and be treated as the same or alike, even though they differ in the final character. I want the comparison within a group to use the whole name, so a shared key only means "worth comparing", never "equal". That keeps the compact key for speed and doesn't require growing it, which would only move the limit.

The test needs three names. AA01 is spaced out, "1 2 3 4 5 6 7 8 9 A B C D E F G H X", and should still be a DuplicateName of AA03 once spaces are ignored. It should also get its usual LabelFit report for the L7651 labels at 6 pt. AA02 shares the same leading characters but ends in Y. It must appear in no expectation, neither as a duplicate nor as a LookAlike, since X and Y are not confusable. The test's name for this rule reflects that nothing else should fire.